When an NTFS file has lost track of which volume it came from, recovery only works if the drive has exactly one NTFS volume. On a drive with several NTFS volumes the item fails with a "no volume" error, even though its data sits on one of them. Recovery should instead try such a file on each distinct NTFS volume of the drive. The first attempt goes under the chosen name and later ones under the next free "name(n).ext", so no existing file is ever overwritten. The item's reported result stays the first attempt's.

Today `RecoverNtfsNode` picks a single `NTFSVol`. If the node has a `volumeIndex`, it uses that volume when the index is in range and the volume is NTFS. If it has none, or its index is out of range, it falls back to `engine->volumes[0]` only when there is exactly one volume and it is NTFS. Anything else ends with `ErrorMsg(Msg(182))`, or `Msg(344)` for a bad index. So a volumeless node on a two-partition drive is never attempted, although one of the partitions almost certainly holds it.

I want to build a list of candidate volumes. A node with a volume keeps exactly its own volume, so that path behaves as before, except that an out-of-range index now always ends with `Msg(344)` instead of falling back to a single volume. A volumeless node gets every NTFS volume, with duplicates by `startSector` dropped so the same region isn't read twice, and at most 8 of them so a pathological volume list can't fan out endlessly. An empty list keeps the old error messages. The per-volume work moves unchanged into a helper in the anonymous namespace. It needs a forward declaration because the helper is defined after the public function.

The loop can't simply pick the attempt that succeeds. The caller treats the target, the temporary path and the hash as belonging to one result. So only attempt zero gets `temporary` and `hash`, and its return value and `LastErrorText()` become the item's result. The error is re-raised at the end, so later attempts can't overwrite the message. Later attempts write straight to a fresh name chosen by `NextFreeAttemptName`, the first "name(n).ext" that doesn't exist, and stop the loop if no free name is found. This way an unrelated file that already carries a "(1)" suffix survives. I stop after the first attempt when verifying, since verify compares against one specific file, and when `Stopped` reports that the user cancelled.

One edge I need to check is that a failed later attempt leaves nothing behind. The existing per-volume path probably cleans up through `RemoveWritten`, but I should confirm that it covers the direct-write case without a temporary path. Dropping the hash on later attempts also matters: the hash's `existingSize` was validated against the target, not against a "(n)" copy.

The test should use a real two-partition NTFS image, find `file1.txt` after a scan, and clear its `volumeIndex` to `kNoVolume`. It should pre-create an unrelated `file1(1).txt`. It should then assert that recovery returns 0, that `file1.txt` holds the first partition's content, that the unrelated file is untouched, and that `file1(2).txt` does not exist because the second volume's attempt fails. An exact directory listing pins down that no stray files remain. The test needs root and FUSE tools to build the image, so it should skip cleanly when they are missing.